Opening a numbered file for output empties the file on disk straight away. If the program fails or crashes before Close, the old contents are lost and the file is left empty or half written. The old file should stay as it is until Close replaces it whole.

Right now RecordFiles::Open handles OpenMode::kInput by reading the contents, and any other mode by calling host_.WriteFile(path, "") at once. That call creates or empties the target before a single record is written. Close already replaces the file with the collected contents, so this early write is the only thing that can leave an empty file behind if something goes wrong in between. The fix is to drop the write. Open for output then only records the entry in open_, and Close does the replacement in one step through the host's replace steps (temporary, write, flush, close, rename).

A side effect is that an unwritable target no longer fails at Open. It fails at Close. The test has to change to match. It should check that the old "old" contents survive Open, that Write followed by Close on an unwritable path throws RuntimeError, that no file is created, and that the failed Close still frees the number, so FreeFile returns 1 again. I still need to look at how Close removes the entry when an exception is thrown.